Dropping a very large selection of files, on the order of a hundred thousand paths, makes the drop-file list parser noticeably slow. The list can be megabytes of text, and today both the wide (UTF-16) and narrow forms are scanned one unit at a time through a per-unit accessor, and each wide name is rebuilt unit by unit. Parsing should keep producing exactly the same names, still counting them before reading so the list is allocated once, but take much less time on large lists, on any host byte order.

Right now ForEachName takes a unitAt callable and finds the end of each name by stepping one index at a time until it meets a zero unit or the end of the units. CountNames runs that same walk once, and the read runs it again. For the wide list every step goes through WideUnit, which builds a char16_t from two bytes. Then each name is filled one unit at a time, again through WideUnit. The narrow list does the same thing byte by byte through a string_view index. With a hundred thousand paths that means several megabytes walked twice, one unit at a time, plus a per-unit copy.

I want to change what ForEachName is given. Instead of a unit accessor it takes findEnd(at), which returns the index of the zero that ends a name starting at at, or units if there is none. The end-of-list logic stays the same: if end == units or end == at, stop. That keeps the rule that a name running off the end is not visited, and an empty name still ends the list. Each caller can then supply its fastest search. For narrow bytes, string_view::find('\0', at) already exists. It returns npos when nothing is found, so I clamp it with std::min to bytes.size() to keep the "units when there is none" contract.

For wide bytes nothing in the library finds a zero char16_t in unaligned raw bytes, so I write a small word-at-a-time scan. I memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and use the classic test (word - kLow) & ~word & kHigh with 16-bit lanes. That expression is nonzero exactly when some lane is zero. Borrows can cause false flags in higher lanes, but never a miss or a false hit when no lane is zero. Because a lane is zero only when both of its bytes are zero, the test does not depend on host byte order. When the test fires, or fewer than four units remain, I fall back to the per-unit loop from the current position to find the exact index. The loop bound at + 4 <= units keeps the memcpy inside the even part of the span, so an odd trailing byte is never read as part of a unit.

Copying each name can also be one memcpy on little-endian hosts, since the list is little-endian UTF-16 and char16_t then has the same layout. I guard that with if constexpr on std::endian::native and keep the WideUnit loop for other hosts. This needs <bit>, <cstring> and <algorithm>.

I considered keeping unitAt and only speeding up the copy, but the scan is run twice and makes up most of the work, so the search itself has to be the part each caller chooses. Reading the list straight as a char16_t* is not an option, because the span may be unaligned and its byte order is fixed rather than native.

Tests should check that the results are unchanged. Cases to cover: a name whose terminator falls inside a four-unit block, at each lane position. A zero unit that follows a nonzero high byte, such as 0x0100 next to 0x0000, to catch any borrow mistake. A list of fewer than four units. A list with an odd trailing byte. A list with no final terminator, whose last name must be dropped. An empty first name, which ends the list. The narrow path should check the same cases, including a buffer with no zero byte at all, so the npos clamp is exercised.